The bulk-layout helpers take a const ParameterMap but hand back writable TSyx_Param pointers into it. A caller holding a read-only map can therefore change its records. Records obtained from a const map should come back read-only, and writable ones should need a writable map.

Right now ReadRecords and RecordsOf accept a const ParameterMap, and so does the internal resolve/forEachRecord machinery. Yet they all yield TSyx_Param*, so writability leaks out of a const map. The resolve helper already reaches the records through the const map, and RecordsOf simply returns whatever forEachRecord visits. I could fix this by adding const_casts, or by making every function non-const. I would rather make the helpers templates on the map type, so that the record pointer type follows the map's constness. RecordsOf then gets two overloads: the plain map gives TSyx_Param* and the const map gives const TSyx_Param*.

ReadRecords takes the non-const map, probably because its values point at records a decoder will later write. WriteMessage only reads, so it keeps the const map and its visitor takes const TSyx_Param*. KeyedRecords uses the writable RecordsOf, so it has to take a non-const map too. Any other callers that pass a const map and expect writable results still need a look. A test should check that RecordsOf on a const map returns const pointers that reach the same records as the writable overload, in the same order.